Actions on family (shared) things, such as ticking one done, renaming it, moving it to another day, deleting it or saving its note, change several pieces of model state one after another. The rest of the app can react to each piece on its own and see half-finished states. Each of these actions should count as one step, like the model's other user actions, so that whatever follows a change sees only the finished result.

Today each external entry point runs straight through. toggleExternal writes done through familyStore_.setDone and then deals with the answer. renameExternal trims the title and returns early if it is empty or unchanged. moveExternal returns if externalThing finds nothing or the day is the same. deleteExternal and saveExternalNote also return early when the thing is missing. I am giving the model's entry points a scoped transition object that marks where one user action begins and ends, and the external ones need it too. Otherwise a family edit probably still lets reactions fire on partial state while the other actions do not.

I construct the guard on the first line, before any early return, so it closes on every exit path. I use a scoped object rather than explicit begin and end calls because these functions have several returns. The guard has to nest: handleKey opens one and may call into these same functions, so probably only the outermost should finish the step. Tests should check that a single external action settles once, that the same action reached through handleKey does not settle early, and that refused writes and the early-return paths still close cleanly.